When a stop is asked for, every console write may wait the full stopped-console timeout again, so a stuck or vanished console can drag shutdown out far too long. The console should be waited for once in all and remembered as gone, and stop points should notice a lost console.

Today platform_console_write polls for up to kStoppedConsoleWaitMs on each piece it writes after a stop. Nothing remembers that the console already failed, so each later write waits again. I am giving the console a small piece of global state in base/platform.cc, g_console. It records whether the console is gone, how long it has been waited for after a stop, and when a stop point last looked at it. That caps the wait across all writes and lets platform_console_looked_at throttle its checks. Because kWritableGlobals lists every writable global with its file and purpose, and for a struct its fields, g_console needs an entry naming gone, waited_ms and looked_ms. Otherwise the check that reads this table would probably reject it.

The g_stops entry changes too. Its struct is probably losing the deferred field, since stops are no longer held back at spots where they may not be taken. So its description becomes "taken, or the exit path has begun" and its fields shrink to just taken. I still need to confirm in base/stops.cc that the struct now matches. A test should show the globals check passing with both entries, and failing if a listed field does not match the struct.